CDockContext runs the whole docking drag and resize loop, but a derived context cannot change any of it. Its steps, such as moving, stretching, ending a drag, handling keys, deciding where to dock and drawing the outline, cannot be overridden. The useful pieces inside them are private to the file or written inline: which edges a border hit moves, how the new size is anchored, how the outline is drawn, and the floating frame's rectangle. A toolkit with its own floating frames and docking rules should be able to replace single steps and reuse the rest, without copying the loop or changing how drags behave today.

Today Track is the single loop, and it calls InitLoop, Move, Stretch, EndDrag, EndResize, OnKey, CanDock, DrawFocusRect and CancelLoop, none of which is virtual. Stretch works out bLeft, bRight, bTop and bBottom from m_nHitTest itself. It moves the matching sides of m_rectRequestedSize, asks m_pBar->CalcDynamicLayout for a size, and then anchors m_rectActualSize on the sides that are not moving. It computes m_rectActualFrameSize through FloatingFrameRect, which is a free function in an anonymous namespace and uses the fixed kFloatingFrameStyle and kFloatingFrameExStyle. DrawFocusRect both works out the rectangle, size and dither and then paints it through m_pDC.

A derived context, such as a toolkit's drag with its own frame style and its own docking rules, needs to swap single steps and keep Track as the one loop. I could copy Track and the steps into the derived class. That would fork the capture, key and cancel handling, which is the part most likely to drift out of step. Making the steps virtual lets Track dispatch to the override and keeps one loop. The header comment should say that plainly.

The inline logic in Stretch and the painting half of DrawFocusRect are what an override would otherwise have to copy. I am splitting them out as protected helpers. One is a static function that turns a hit-test code into the four edge flags. Another anchors a computed size against the fixed edges and refreshes the frame rectangle. A third paints a given rectangle, size and dither over the last outline. DrawFocusRect still decides what to draw, zeroing the size when bRemoveRect is set, and then hands off to that painter. An override can compute a different outline and still use the same drawing and bookkeeping. FloatingFrameRect becomes a protected virtual const member, so a context whose floating frame uses other styles gets correct frame sizes from the shared anchoring code too. I am leaving the edge helper static because it needs no state.

Behaviour has to stay exactly the same. Stretch must still add offset only to the moving sides and still use LM_LENGTHY with the height when neither the left nor the right edge moves. It must still clamp the length with std::max(nLength, 0), still set m_ptLast and still redraw. The anchoring must keep the same rule: when the left or top edge moves, the far side is fixed. Otherwise the near side is fixed. With bRemoveRect, a zero size has to reach the painter so that it only erases the last outline. The split must not lose the stored m_rectLast and m_bDitherLast, because callers read them.

The header needs the virtual keywords on CancelLoop, Move, EndDrag, Stretch, EndResize, OnKey, CanDock and DrawFocusRect. It also needs a protected section for the edge struct and the helpers. Whether the destructor is already virtual, and whether any caller relied on a non-virtual call resolving statically, still needs a look. InitLoop, Track and GetDockBar stay non-virtual.

Tests should pin down the existing drag outcomes, through the loop driven directly. A drag into the pane floats the bar. A small nudge over an edge leaves a floating bar in place. Ctrl keeps it floating. Dropping onto an edge docks it, and Escape cancels. Tests should also check that the outline recorded in m_rectLast and m_bDitherLast from inside the loop matches what was drawn. A resize from each corner and edge should keep the opposite sides fixed. A small derived context that overrides one step should show that Track calls the override.